Profiles can follow the application in front, but the rules that map an application to a profile can only be changed by editing a file by hand. The device page needs a way to open an editor for these rules. The editor should let users add and remove rules and choose a fallback, and it should be able to pick an application by bringing it to the front.

Today the device page's router, through AddDeviceRows, wires only the import, export and reset buttons to the transfer handlers. Nothing opens the rules for profiles that follow the application in front. The skin ids now carry an app-rules button on the main layout and an apprules.xml layout with a list, a class edit, pick, add and remove buttons, a profile and a fallback combo, and a status line. AppProfiles gains beginEditing, endEditing and pickNext. The dialog itself lives elsewhere, so the router's part is small: I route kAppRulesButton to a new OnAppRules handler. The handler builds an AppRulesDialog on w_.appProfiles() and runs it modally on the main window. I keep it next to OnSkinChooser instead of adding an Open method to the window, because the dialog needs nothing but the AppProfiles object.

Running it modally and as a local object probably fits the editing bracket. While the dialog is open, AppProfiles stops deciding, and endEditing asks again once it closes. The dialog probably takes care of calling begin and end, and I still need to check that. A test should click the button and see the dialog open. It should also pin that no profile switch happens while the dialog is open, and that a switch can happen again after it closes.